The tab's record of the load under way is overwritten by every navigation the page lets go ahead, even when the engine then drops that navigation or only scrolls to a fragment while the real load goes on. A GET form aimed at a fragment of the shown document, or a frame sending the tab to an invalid URL, can therefore make the client misjudge or lose track of the document that arrives. We want the record to change only when a load actually starts, and an invalid or empty URL to be refused.

Today `_expectDocument` writes `pendingLoad` and `pendingForeign` the moment a navigation is accepted. For a history step or reload it clears `pendingLoad`, and it skips only one kind of non-load: a move to a fragment of the shown document, and only when it is not a form submission and not the client's own. Both cases can be wrong. A GET form whose target works out to the current document plus a fragment probably just scrolls, yet it replaces the pending record with a foreign one. An invalid URL is dropped by the engine without stopping the load already under way, yet it still goes through `_judge` and overwrites the pending record.

I would rather not add more guesses about what the engine will do. Instead I keep the accepted navigation as a candidate in `candidateLoad` and `candidateForeign`, empty when it makes no new entry. Only the main frame's `loadStarted` promotes it into `pendingLoad` and clears the candidate. Then the fragment check can go, because a scroll starts no load. A history step or reload still ends up clearing the pending record, just once its load starts. Each newer navigation replaces the candidate, so the last accepted one wins. I connect `loadStarted` with `Qt::UniqueConnection`, the same as `urlChanged`. The early branch that sets `pendingLoad` directly stays as it is.

Separately, `acceptNavigationRequest` refuses an invalid or empty URL up front and logs a notice, so `_judge` never sees it. The header needs the new slot and the two candidate members, with the comments reworded. Tests should cover a GET form moving to a fragment behind the client's Back, and an invalid URL arriving after a Back.